The long-date formatter reads its settings from three places: the settings record, the compiled plan of the long format, and the day and month names. Each caller has to pull these out of the settings block and pass all three, and the formatter has to reach into the whole record for only four fields. I would like everything the long date depends on to be held together in the settings block and handed to the formatter as one piece. The output must not change for any combination of order, day-name, month-style and full-year settings.

Today FormatLongDate takes the WINDATESTRUC record, a fmt::Plan and the LongDateNames as separate references and packs them with the work areas into LongDateCall. PrepareWeekday switches on record.iDayName. PrepareMonth switches on record.iMonthStyle and passes iMonthStyle == 1 as the two-digit flag. YearValue tests bLongFullYear against zero, and the argument order comes from iLongOrder. In the settings block the plan is a separate longPlan member, and the names sit elsewhere again. So one formatting call reads from the record, from longPlan and from names, and both callers, LongDateInFull and FillLongDateFormatString, have to spell out all three members.

The cost is more than clutter. The formatter needs four integers out of a large record, and the plan and names live elsewhere in the block, so each call takes three addresses and the call struct carries four references. I want one struct that holds copies of the four long-date fields, the long plan and the names. That way the formatter gets a single reference and reaches everything from it. I could pass the whole SettingsBlock instead, but that ties the formatter to the block's layout and still drags in the record. Reordering the block's members would keep three parameters. Copying the fields into their own form is simpler and keeps the formatter independent of the record.

Because the form holds copies, they must be refreshed whenever the record is compiled. CompileRecord already recompiles the short plan and the delimiters, so it is the place to fill the form's four fields and compile szLongFmt into its plan, replacing the separate longPlan. CompileRecord is constexpr, so the helper that fills the form has to be constexpr too. The names are loaded apart, by KeepNames in CompileSettings. The comment on CompileRecord says the names stay, so the helper must not touch them. KeepNames should then write into the form's names member instead of the block's old names.

The behaviour has to carry over exactly. Out-of-range values must still give empty text: a dayName other than 1 or 2 gives no weekday, and a monthStyle outside 0 to 3 gives no month. fullYear must keep its test against zero, so a two-letter year still shows tm_year itself. The order value still goes through the same cast into UsualPlan and the same argument swaps for 1 and 2. I copy the record fields into int32_t members. I should check that the record's field types convert into int32_t without changing any value the code compares.

Beyond this file, the header declaring FormatLongDate gets the form struct and the new signature. The settings header needs to include the long-date header, and I should check that this does not create an include cycle. SettingsBlock swaps longPlan and names for the form, both callers pass settings.longDate, and CompileSettings changes as described. Anything else that reads longPlan or the block's names probably needs a look.

A test should format a fixed date for every order 0 to 2, dayName 0 to 2 plus an out-of-range value, monthStyle 0 to 3 plus an out-of-range value, and fullYear zero and nonzero. It should compare the result with the expected text, through both the fast path and LongDateInFull. It should also pin down three more points: recompiling after the record changes updates the form, the names survive a CompileRecord call, and the load-time block formats as before.